Some test and header files do not follow the project's formatting rules. One test fixture constructor crams several statements onto a single line. Some loops over braced case lists run past the column limit. Some declarations are wrapped even though they would fit on one line. There is also an unused named parameter in an override. This formatting drift makes later diffs noisy. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the slice selector test, the `SliceSelectorTest` constructor assigns `display.sample` and `display.slices` inside one-line braces. The range-for in `SlicesTakeTheirColours` keeps its initializer list on the `for` line, which pushes the line past the column limit. The browser list test has the same kind of overlong loop. Meanwhile `computeColumnPeaks` and `drawColumn` are split across two lines even though each fits on one. This is probably what the formatter with the current column limit would produce. So I'll take its layout rather than hand-wrap: the constructor body goes one statement per line, and the `for (Case c :` header breaks so the braced list sits on its own continuation lines.

The case values stay exactly as they are, including the `CColor{0, 176, 19, 255}` literal and the pixel offsets, so the colour assertions keep checking the same pixels. Separately, `getColumnColor` ignores its `column` argument. Dropping the name silences an unused-parameter warning and changes nothing else. No new test is needed. The existing tests should simply compile and pass unchanged, and running the formatter again should leave these files untouched.